The clipboard probe in the tests gives up after a fixed number of short polling rounds, which is roughly a second or so. Under load the owner may not answer that fast, and a slow answer gets reported as "(refused)". Timeouts should be told apart from refusals, and slow hosts need more patience.

Right now the probe sends XConvertSelection and then loops at most 200 times. Each round checks for a SelectionNotify on FWindow, pumps, and sleeps 5 ms. If nothing arrives, the XEvent e is never filled in. The check of e.type then reads an uninitialised struct, and a timeout can show up as "(refused)" or go on to read garbage. So the test cannot tell a slow owner from one that really answered with property None. The iteration count also ties the wait to how long Pump takes.

I'll switch to a steady_clock deadline of 10 seconds and return "(no answer)" when it passes. When the loop exits normally, an event really arrived, so the only check left is e.xselection.property == None for "(refused)". I'll still value-initialise e. A test should check that an owner setting property None gives "(refused)", and that an owner that never answers gives "(no answer)" and not a crash or garbage.